Each layer of our simulator tests has its own way to start a machine: kernel tests call kernel_test::boot and kernel_test::spawn, HAL tests call hal_test::Boot and its run helpers, and system tests call system_test::boot_firmware. Each takes options in its own shape. Anyone writing a test that crosses layers has to learn several APIs that do the same job. We want one shared boot and task-spawning interface, used the same way at every layer.

Today the determinism test forks a child that calls kernel_test::boot with a setup lambda. The lambda creates the semaphore and queue, sets the IRQ vector and priority, and spawns "consumer", "logger" and the two spinners through kernel_test::spawn. A sim::MachineOptions carrying the seed and trace flag goes in as a second positional argument. The HAL tests use hal_test::Boot, and the benchmarks use system_test::boot_firmware. These are the same operation at different depths, named three ways.

I'm folding them into talovar_test. There is one Boot template keyed by a BootStage value (Kernel, HardwareLayer, Firmware), plus SpawnTask and the RunExpectingCrash and RunWithoutCrash helpers. I prefer a stage template parameter over three separately named functions under one namespace, because the stage stays visible at the call site without adding more names. Boot's options become a struct, so the seed and trace settings move into a designated .machine field instead of a bare MachineOptions. That leaves room for other knobs later without overloads.

In this file I add using-declarations for Boot and BootStage. I rewrite the boot call and the three spawn calls, and keep the priorities, the lambda bodies and the run afterwards (add_device, run_for of 200 ms) untouched. The other test files and the CLI benchmark need the same rename, and the benchmark needs an include of the firmware fixture header. The existing trace comparison across seeds is what pins this down. A given seed must still produce an identical trace after the switch, so the options have to reach the machine intact.